Loading a scene whose map name or sequence path clashes with an object the editor keeps across scenes does not check for the clash first. A scene should instead be refused with a one-line error pointing at the offending name, and the open scene should be left untouched.

Today LoadSceneBytes reads the description with Scene::ReadSceneDescription and goes straight to BuildScene. The names the scene creates at the top level are never checked: its world, the "UEDPIE_0_" play world, and its sequence packages. Editor singletons such as EditorEngine_0 and LevelSequenceEditorSubsystem_0 outlive the scene, and may be created only after a scene is loaded. So a name like that can collide. I want the check to run before anything is closed, so a refusal leaves the open scene intact. I also want it exposed in the header as OpenSceneDescription, so callers holding a parsed description get the same guarantee as the file and string loaders. That lets LoadSceneBytes become just read-then-open.

An object owned by the current scene, whether in its Objects or its PlayWorld, must not count as taken, since closing the scene frees it. For sequences, an existing object at the package name is a clash if it is not a UPackage or if the object name already exists inside it. Reserved names have to be matched explicitly, because they may not exist yet. Tests should cover a map named after a reserved object, a map whose PIE name clashes, and a sequence path that clashes. Each should leave the old scene loaded, and reloading the same scene should still succeed.